The two IO procedures each keep a state word in a plain 32-bit atomic integer. The four proc states are only loose integer constants on the sound port, so nothing stops any other integer from being stored or compared. Any value can slip into these words. The moves between states, who makes each one, and the memory ordering they rely on are written down nowhere. I want the state word limited to the four named states, and the allowed moves and their owners documented next to it. Then a reader or reviewer can check the concurrency rules without rebuilding them from the procedures.

Today mInputProcState and mOutputProcState are std::atomic<std::int32_t>. kProcIdle, kProcArmed, kProcRunning and kProcStopRequested are static constexpr int32 members with one-line comments. In this file, several places take those words by type. stopOwnDevice and markRunning take std::atomic<std::int32_t>&. followInput seeds a compare-exchange with an int32 expected value. InputIOProc and OutputIOProc load the state into a const int32. stopBothProcs has a requestStop lambda written the same way. Nothing ties these values to the four states.

I'll make ProcState an unscoped enum on MySoundPort with std::int32_t as its underlying type. The atomics become std::atomic<ProcState>, which keeps the word signed 32-bit, and every helper and local switches to that type. I'm choosing an unscoped enum over an enum class on purpose. The names stay MySoundPort::kProcArmed and so on, so every comparison and store here keeps compiling unchanged, with no casts. The values stay 0 to 3, and no memory order moves. With the enum, compare_exchange's expected argument has to be a ProcState lvalue. So the locals in markRunning, followInput and requestStop must change type too; an int32 expected would no longer bind. Other users of these atomics probably need the same change, and I still need to search for them.

The header comment will list the moves and their owners. Start arms before installation. The input's first call, or the output's handshake, moves armed to running. The output drops back to armed when its input is lost. Stop requests a stop by compare-exchange from armed or running. The procedure's next call, or stop itself, returns the word to idle. It will also note the release/acquire pairing on the move to running, and that a call in idle processes like running. Behaviour should not change, so the existing tests are the check. The tests should still cover a stop landing during the armed-to-running compare-exchange, and a handshake re-arm racing a stop request.